Almost every GUI test that needs kvsim terminals repeats the same setup: fill in simulator options, turn screen drawing off, start, then wait for identification, each file in a slightly different way. When identification times out, the failure gives no clear reason. I want one shared way to start N terminals of a model on a port and get a clear message on failure. This database-page test should use it too.

In this test, the slot that checks a scan is answered while the login hangs builds a kvsim::SimulatorOptions by hand. It sets the port from the fixture, sets drawScreens to false, and leaves the model and terminal count unset. It then keeps a Simulator on the stack and calls start with a string for the error. After that it polls waitIdentified(1, 0ms) inside QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The other tests do the same job with waitAllIdentified(5s), and sometimes call configure before start. I am moving all of them onto one testsupport function. It takes the port, model, count and an error string, plus an optional callback that runs before start so the name-setting test can still configure the terminal. It returns a unique_ptr that is null on failure. On an identification timeout it writes its own message into the error, which the old QVERIFY paths never did.

Here I call it with model 740 and one terminal and check the pointer with QVERIFY2. The rest of the slot then uses terminal-> where it used the dot before. One thing to check: the model used to be left at whatever SimulatorOptions defaults to. I need to confirm that default is 740, or accept that the test now pins it. The simulator still lives until the end of the slot, so its lifetime does not change. The test still has to pin down the same points. A scan answered with packet 35 arrives after the recorded event count, and the page stays disabled behind the progress dialog while that happens.